A download started by clicking a program's name (so that it opens once installed) runs on the main thread. While it transfers, the window pumps its own messages, so any handler can run in the middle of it: a sort, a stop, another start, even the exit. Row and download-all starts run on worker threads instead, and the record-state rules are spread across several places. Every download should run off the main thread and follow one set of state rules. The program should still open once its download is installed, and exiting during a download's message box should behave correctly.

Today `DownloadProgram` calls `DownloadRecords`, which loops over `Download` objects. With `onWorker` false, the whole transfer runs on the main thread. `Download::Run` first calls `ProcessPendingMessages` and then `TakePlace`, which takes `activeDownloadLock` and `recordStateLock`. It checks `updateCheckRunning`, `tableBuilding` and closing, and decides whether the record queues (state 1) or downloads (state 2). `End` later drops it to idle and decrements `runningDownloads`. After each program the loop pumps messages again and claims the next queued record by setting it to `TakenFromQueue`. So the state machine lives partly in this file and partly in `DownloadThreadEntry`, with two locks and a lock order to respect, and the main-thread path makes every handler re-entrant.

The cause is structural. Because a download can run on the main thread, the code needs the `IsMainThread` branches in `Fail` and `Rebrand` and the `onWorker` branch in `HandBack`. It also needs the re-checks in `TakePlace`, since the table may have been sorted or the record stopped while messages were pumped. Patching `TakePlace` further would keep all of that. Instead, I want one owner of the record states, the queue and the workers: a download scheduler whose lock also serves as `recordStateLock`. It would mark a record `Downloading` before its thread exists, or `Queued` if the limit is reached, and hand each worker a request to run.

That reduces this file to the work of one download. `Run` returns whether the program got installed. `NoteWhatItNeeds` takes the scheduler's lock itself and bails out if the record is gone or no longer `Downloading`, which covers a stop that arrives before the worker begins. `StopRequested` and the unpacking transition move to the scheduler (`StopRequested(identity)`, `BeginUnpack(identity)`). The queue walk, `End`, `bodyReceived` and `DownloadEnd` all go away. `DownloadProgram` checks the update check, the table build and the index, then calls `downloads.Start(identity, openAfterwards)`, and the unused third parameter can stay for now. Opening the program afterwards probably moves to the main thread through the scheduler's open-request event, keyed by identity so a sort does not matter.

The message boxes still need the main thread. `Fail` and `Rebrand` go through a `RunForWorker` helper, which calls directly on the main thread and otherwise uses `CallOnMainThread`. The subtle case is a message box's own loop dispatching the tray's exit while the worker waits on it. Joining the workers inside that loop would deadlock. So `RunForWorker` counts `workerCallsOnStack`, and when the count drops to zero with `exitWanted` set, it posts `kFinishExitMessage` so the exit finishes after the box closes. The `Fail` condition stays equivalent: it shows the box only when exactly one download runs and the scheduler is not silent.

Elsewhere, `DownloadThreadEntry` should delegate to `Start`, treating only `Refused` as failure. `WaitForDownloadWorkers` joins the scheduler's workers. The header's thread note loses the old two-lock order, and `RecordIdentity` moves out of it. `IndexOfRecord` forwards to `downloads.Find`. `OnDownloadProgress` and `ProgressThunk` take `downloads.Lock()`. `OnDownloadMessage`'s idle check needs a look now that `activeDownloadLock` is gone. The scheduler needs binding to `programTable` with its events, including the repaint and the posted end messages. If the thread fails to start, `Start` has to revert the record to idle.

Tests should pin these cases: a start over the limit queues with the queue text, and a finishing download picks up the queued one. A stop on a queued record goes straight to idle without a worker. A stop before the worker's first look lets the worker exit without fetching. A sort during a download still updates the right row. An open-request download opens the program only when it gets installed. An exit confirmed while a worker's message box is open completes after the box closes rather than hanging.